The simulator sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some case labels and if/else branches are packed several statements to a line. Enums are squeezed onto two lines, and trailing comments are misaligned. Every formatter pass over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Re-running the formatter over them should leave them untouched.

In this test file a few statements break the column limit. In FingerprintComesFromTheFuseWords, the three EXPECT_EQ calls that compare Le(sdpsim::kHabClosed) plus a word against s.Send(Cmd(sdpsim::kReadRegister, ...)) each sit on one long line. In ImxUartLoadsAnImageAndJumps, the WriteFile of the rt1050.conf contents and the qntest::Background argument list for /usr/bin/imx_uart are wrapped by hand in a way the formatter would not choose. The EXPECT_NE that searches for the HAB development-mode string also runs too long. Nothing is wrong logically. The layout just isn't what the formatter emits, so any later edit near these lines drags in reformatting noise.

The cause is that these files were written or edited without running the formatter. The tool sources show the same drift. Their ParseOptions functions pack whole case bodies onto single lines and cram the option enum onto two lines. The Escape helper in the lpcsim tool puts each if/else branch on one line with its statement, and the LpcSimCommands test has trailing comments with uneven spacing. So the fix is a whole-file formatter pass, done here and in those siblings, rather than a handful of manual wraps.

I could hand-wrap only the overlong lines. That would leave the other spots the formatter disagrees with, such as the hand-broken Background argument list, and the next formatter run would touch them anyway. Letting the formatter decide everything gives one stable result. For the test calls that means breaking after the first argument of EXPECT_EQ/EXPECT_NE and aligning the second under it. For the calls that start at the open paren, it means a four-space continuation.

The only care needed is that nothing semantic moves. The register addresses 0x401F4410, 0x401F4420 and 0x40000000, and the 4u + 0x10000u size check, must stay as they are. The expected strings "HAB security state: development mode (0x56787856)" and "qn-sdpsim: jump to 0x20000400" must stay as well. The << uart.Output() diagnostic must still attach to the same EXPECT_NE. In the tools, the enum keeps kLink = 256 first and the same order, so the option values don't shift. The case 'v' fallthrough into kVerbose must survive the reflow, and so must each return in kHelp and default.

No new test is needed, since behaviour is unchanged. The existing SdpSim and LpcSim suites should pass exactly as before, and that is the check that the reflow touched layout only. A further useful check is that a second formatter run over these files reports no changes.